A spreadsheet whose formula cells of number, currency, percentage, boolean or date type were saved without their computed result (as generating programs often write them) is rejected as a damaged file today. Such cells should instead be reported as formulas without a saved result, so the user gets the clear "open and save it first" guidance rather than a damage error.

For cells of type float, percentage or currency, the reader parses the value attribute with toDouble and, when that fails or the number is not finite, treats the cell as broken. A formula written without its result has no value attribute at all, so the null string fails to parse and a valid workbook looks damaged. The boolean and date branches probably fail the same way on their missing attributes. A Sheet::Kind::Uncomputed already exists, and the importer has a message for it, so the fix is to detect this case first instead of loosening the numeric parse. Loosening the parse would hide real damage.

I will compute `numeric` once and set `resultMissing` when a formula is present and the attribute for its type (value, booleanValue or dateValue) is null. In that case the cell becomes Uncomputed and counts as content, so the row is kept. Otherwise the existing branches run as before. A cell whose value is present but bad is still damage. A test should build an ODS with formula cells of type float, currency, boolean and date that have no value, and check that each one reads as Uncomputed.